Wrapped output is slower than it should be. When encoded text is split into lines separated by line feeds, each line is shifted into place with a general library move call. Lines are short, so the fixed cost of that call dominates. Wrapping should cost little more than unwrapped encoding, and the output must stay byte-for-byte the same.

Today spread_lines works from the last line back to the first. For each line it does a std::memmove of line_size bytes from text + line * line_length up to text + line * (line_length + 1), then writes a LINE_FEED just before the target. Each line moves by exactly its index, so source and destination overlap whenever line_size is larger than that index. That overlap is why memmove is used. But lines are short, and calling memmove once per line adds a call and setup cost that the small copy never pays back. Plain memcpy cannot be used because of the overlap.

I'll write a small move_up helper that handles this single case, a move to a higher address. It copies from the end down in 16-byte chunks, loading each chunk into a local buffer before storing it, then finishes byte by byte. Going backwards means no source byte is overwritten before it is read. The tail loop covers counts below 16 and counts of zero. A test should check wrapped output against a reference for many lengths and line lengths, including a last line shorter than the rest, lines shorter and longer than 16, exact multiples of 16, and a single line.